A delete-first restore currently wipes the existing tables and commits even when some record lines in the backup could not be restored. The user ends up with a database that has lost those records, and the rejections are only reported afterwards. When a delete-first restore rejects any records, the user should be asked, with the number rejected, whether to replace the data anyway. Saying no should leave the database exactly as it was, including its indexes. Appends, and delete-first restores that reject nothing, should go on without a question.

At present the Restorer runs the whole restore inside a transaction. Near the end it re-creates the deferred indexes and then calls transaction.commit() unconditionally. Rejected lines are counted in m_result.rejected and each one goes to the rejected callback, but nothing can stop the commit. In DeleteFirst mode this is a problem: the old rows are already gone inside that transaction, so a backup that rejects records replaces good data with less data and gives no chance to refuse. The transaction guard already rolls back when the scope is left without a commit, so all I need is a point to leave early.

I add an acceptRejects callback to RestoreCallbacks. It takes the rejected count and returns a bool. I call it after the deferred indexes are executed and before commit, and only when the mode is DeleteFirst, rejected is greater than zero, and the callback is set. If it returns false, I set m_declined and return, and the guard rolls back. Asking at that point means the count is final, and a rollback also restores the dropped indexes with the rows. Asking up front is not possible because rejections are only known after parsing everything. Throwing a StageError would report a failure, which is wrong here because the user chose this. If no callback is set, the restore commits as before, so existing callers keep their current behaviour.

restoreBackupData needs a new outcome. I add RestoreStatus::Declined, set it from restorer.declined(), and zero result.restored, because the counts gathered during the run describe rows that were rolled back. result.rejected stays as it is so the caller can still show what was wrong. RestoreResult::message gets a case for Declined saying nothing was restored and the database is as it was. Any switch over RestoreStatus elsewhere, and the UI code that should wire up the prompt, probably needs a look.

For edge cases: Append never asks, because nothing was deleted and the user keeps the old data. A clean delete-first file never asks either. The final progress callback, which reports completion, fires only after commit, so a declined run won't report completion, which seems right.

The test is data-driven over accept true and false. The fixture writes a file with one good call and two bad ones, an impossible date and a non-date, plus a contact type with trailing space. It checks the callback is asked exactly once with 2 and that rejected is 2. On accept, it checks status Done, and that Calls holds only "fine" and the contact types only "Friend". On decline, it checks status Declined, restored counts summing to zero, a snapshot identical to before, and that indexes still exist in sqlite_master. It then runs an Append and a clean delete-first file and checks that nothing was asked.